A folder walk can already step into folders, leave them and remove entries from the folder it holds. It cannot create anything there, so code that fills a folder it just made, such as an unpacker, has to go back to full paths. If that folder is renamed and another is put under its name in the meantime, the files land in the wrong place. The walk should be able to make folders and open or create files by name inside the folder it holds. Names should match as Windows matches them, ignoring case. Nothing should be made through a link or outside where the walk started.

Right now the walk works by holding folders instead of re-resolving paths. `remove` deletes by name inside the held folder and refuses what it must. Creation is the gap. Anyone making entries rebuilds a path string and resolves it again, and that is exactly the rename-and-replace window the walk exists to close. The Windows-side `FolderWalk` tests expect `createDirectory` and `openFile` on the walk, so the machine layer needs matching primitives: `makeFolder(name, mode)`, `openFile(name, flags, mode)`, and `nameOnDisk(name)`.

Case matters. A Windows path matches without regard to case, so if "Sub" exists, making "sub" must fail with EEXIST, and entering "SUB" must find it. Likewise, after creating "NEW.txt", an exclusive create of "new.TXT" must also fail with EEXIST. `nameOnDisk` settles the name. It prefers an exact match, falls back to a case-insensitive one, and otherwise keeps the name as given. A walk that isn't of a Windows path keeps names exactly as given.

All three operations need the same name check, so I'm putting it in one helper, `refusedName`, which sets errno to EINVAL. It rejects an empty name, ".", "..", anything with a separator such as "a\b", and any call made after the walk has left the folder it started in. The last case is pinned by making "Beside" after the final `leave()` and checking that nothing appears beside the tree. `openFile` behaves like O_NOFOLLOW, so opening a link gives ELOOP. For writing it also refuses a file that has more than one name, which the Windows-side hard-link case relies on. Write access, O_CREAT or O_TRUNC run the same injected write-fault checks as a path write, and `makeFolder` has the checks of mkdir(), so `failWritesUnder` must make `makeFolder` return ENOSPC.

The test should cover four things. First, an existing name in another case is refused. Second, creating through `enter` lands in the held folder under the given spelling (Sub\NEW.txt). Third, each bad name returns the expected errno. Fourth, the injected fault fires. The new includes cover `open` flags and `close`. Inheritance of security onto new entries is tested elsewhere but probably relies on these primitives, so that still needs a look.